Undo and redo on the shown day do not check whether a party or a reservation occupies the room that the step would touch. Before stepping through the journal, they should refuse with the same notices that registering shows, so that an undo cannot overwrite a room in use or a reservation.

Right now DeskModel::step splits the day file into lines and asks planUndo or planRedo with only the journal entries and those lines. The only guard is plan.refusal, which is a plain string. There is no scan for a guest in use, an occupied room, or an overlapping reservation, even though registering refuses all three in checkScan. I give the planners a StepDay built from shown_.date and seams_.now(), so they can judge conflicts against the shown day and the current time. The plan then carries a Conflict. The three notice texts currently sit inside the switch in checkScan, so I move them into a shared scanRefusal, and both checkScan and step read from it. The wording stays identical.

The conflict check runs before the plain refusal. The plan also keeps its own copy of the entry, because nothing of the journal may be read after a question. Tests should pin down three cases: undo over a room in use, redo into a reserved room, and Conflict::None still reaching the existing refusal and save path.